The join report's JSON gives a reason for each input file that did not end up wholly in the output. When the output has been given a custom name, those reasons still cite the default output file name, so they disagree with the on-screen messages and with the file that was actually written. The report's reasons should use the output name that the join really used.

Right now accountObject builds the "reason not whole" field by calling reasonNotWhole(entry), and that calls reasonOf(entry) with no output name. JoinDriver already keeps outputName_, which setOutputName assigns, and the on-screen messages such as joinedInPartMessage take the output name as a parameter. The JSON report never receives that name, so any reason text that names the output probably falls back to kOutputFileName. To fix this, I will pass the name through. reasonNotWhole and reasonOf take an outputName parameter. JoinDriver gets an outputName() accessor. JoinReportInput gets an outputName field that defaults to kOutputFileName. writeJoinReport fills that field from the driver, and joinReportJson passes input.outputName to each accountObject call.

I could have the report code look up the name from some global, but threading it explicitly matches how the message functions already get it. The defaults on reasonNotWhole and on the struct field keep other callers and any aggregate-initialized inputs compiling, and they keep the old behavior. I still need to check that reasonOf actually uses the name, and whether other reasonNotWhole callers, such as notJoinedDescription, should pass it too. Whole entries still get null. A test should set a custom output name and check that a not-whole entry's reason in the JSON contains that name and not the default.